The test file keeps its own private copy of the code that turns text into UTF-16LE bytes with an FF FE byte order mark. The shared file helpers already do the same job inside WriteUtf16File. Tests should build their expected bytes from the same code the helpers use, so the two cannot drift apart.

This test file has a local Utf16Bytes. It starts with FF FE and appends each wchar_t as a low byte and then a high byte, taking the high byte as c >> 8 without a mask. The shared helper WriteUtf16File builds the same bytes inline, masking the high byte with & 0xFF, and then hands them to WriteFileBytes. Two copies of the same encoding can drift. Here they already differ slightly: the helper masks, and the local copy leaves the narrowing cast to drop the upper bits. Comparisons against SavedFileBytes should use the encoder the helpers really use.

I will move the encoding into the helpers as a declared Utf16Bytes. WriteUtf16File will then call it, and the local copy here goes away. I am not widening WriteUtf16File's interface, because tests need the bytes themselves, for example to compare them with what was saved. Since the name stays the same, the existing calls in this file should build unchanged. I still need to check that this file includes the helpers header. The output bytes should not change, so the existing tests should keep passing as they are.